The font test measures our TrueType files with its own FreeType reader and only covers the 3D program's config. It tries both 10 and 13 pixels because it cannot tell how the engine reads size 10. That tells us nothing certain about the engine's real line heights and text widths, and it ignores the 2D program's fonts. The test should check what the engine actually produces for both programs: regular and bold share one line height, and every help-bar line fits a 1024-pixel screen.

Right now the test calls ReadFont from the test tools. That function sets FreeType pixel sizes itself and sums glyph advances per character. Because nobody pinned down whether the engine treats size 10 as pixels or as points at 96 dpi, the test loops over 10 and 13 and only reads Config3D's FONT_WINDOW_REGULAR and FONT_WINDOW_BOLD. So the metrics come from a second implementation that may not match the engine's own rounding, kerning or size handling. I could keep the hand-rolled reader and add Config2D to the loop, but that keeps the guesswork. Instead I'll build one engine::FontServer and call LoadFont at size 10 for each config. Then I compare GetLineHeight between regular and bold and check GetTextWidth of each kHelpLines entry plus the 2-pixel border on both sides against 1024.

Once nothing uses ReadFont and FontMetrics, I'll remove them from the data-set helpers, along with the FreeType includes and the now-unused optional include. The file-kind check that used ReadFont(file, 10) to tell "not a font" apart should go through the engine's LoadFont too. The test must still fail outright when either font does not load. It should also name the offending help line whenever one is too wide.